In the position panel, the width/lock/height row of the dimensions section feels too wide. It crowds or overflows the panel at narrow widths. The row should be tighter so both number boxes and the aspect-lock button fit comfortably without looking cramped.

The `pair` helper lays out left, optional middle, and right widgets in a horizontal box layout with 6px spacing. `buildDimensions` uses it for width, the aspect lock button (made by `iconTool` at 26), and height. The NumberBox fields also have a minimum width of 32. Those fixed sizes add up, so the row cannot shrink below a fairly wide floor. I could make the panel wider, but the space is really being used up by generous fixed sizes, so trimming them is the lighter fix.

I'll cut the spacing in `pair` to 4 and the lock button to 24. Because `pair` is shared, every box pair in this file gets the tighter spacing, which should keep them visually consistent. Separately, NumberBox's minimum field width drops to 26. I should still check that values up to seven digits, which the validator allows, stay readable at that narrower floor. This is purely visual, so a layout snapshot or a minimum-size check on the dimensions row is about all a test could pin down.